The reader window has no way to save the book it is showing as an EPUB file. Readers who want the book on an e-reader or in another reading app have nothing to take away except the program itself. The window should offer a "Save as EPUB..." command, bound to Ctrl+Shift+S, that asks where to save, shows progress and can be cancelled. It should write an EPUB that passes epubcheck, leave the current page on screen, and report an error without leaving a file behind when the destination folder does not exist.

Today the main window can open a book, navigate, search, print and show its pictures, but it cannot hand the book back out in a portable format. The user needs a window action, reachable from the keyboard, that turns the open book into an EPUB. I plan to build the action on TForm3 with Ctrl+Shift+S and a window-wide shortcut context. Triggering it opens a save dialogue suggesting the executable's name with ".exe" dropped and ".epub" added. The writing itself goes through a separate SaveAsEpub(path) method that the test can call without a dialogue. The packing belongs in an export module behind ExportEpub, not in the window. The window only supplies a progress callback: it updates a QProgressDialog, pumps events, and returns false once the user cancels or the window is closing. For that, closeEvent sets export_cancelled_.

The edge cases are a second export starting while one is running, which the exporting_ flag refuses, and an early close. A failure goes through the usual exception path, unless it comes from a cancel. Whether ExportEpub cleans up a half-written file is for the export module to guarantee, and the test should check it.

The test in the main-window suite opens a small book with two linked pages and a stylesheet. It checks that the action exists, has the expected shortcut and belongs to the window. It then saves the book and checks that the first local file entry is named "mimetype" (bytes 30 to 38). It runs epubcheck through a shared helper in export tests and confirms the window still shows index.htm. Finally, a path inside a missing folder must return false and leave no file behind.